Building the SQL groups for a large trace takes too long after the statements have been split between two shares. The table is meant to list groups by self elapsed time, largest first, but that ordering currently looks like it happens on one thread after the shares are joined. Each share's builder also holds on to data it only needed while adding. Computing each statement's self figures is also a hot spot. The grouped table should come out faster and use less memory. It must list exactly what a single builder given every statement would list, with ties in the order the groups first appeared.

Today each share's `CSqlGroupBuilder` adds statements through `AddToGroup`. That function counts every statement in `m_nSeen`, even one whose group belongs to the other share (`kOtherShare`). It makes a row the first time a group turns up, recording in `m_firstSeen` how many statements came before it. `Complete` turns each group's collected times into a summary and builds the detail. `Finish` hands the rows to `CSqlGroupTable` unordered. `Merge` interleaves the two shares' rows by `m_firstSeen`, so the ordering by self elapsed time probably still happens afterwards, serially, over the whole set. `Complete` also leaves `m_times`, `m_details` and `m_index` alive, even though nothing may be added after it.

I want each share to order its own groups inside `Complete`, since that already runs per share on its own thread. `Merge` then only has to combine two sorted lists. For the merged order to match one builder given everything, the key has to be total and comparable across shares. It is self elapsed, largest first, with ties broken by when the group first came. Within a share, row index already follows first appearance, so sorting pairs of (key, row) is enough there. Across shares, equal keys fall back to `m_firstSeen`, which both shares count over the same statement stream. That is why `kOtherShare` statements must keep bumping `m_nSeen`. To sort descending with a plain ascending sort, I use `~elapsed` as the key. Bitwise not reverses signed order without the overflow that negating the minimum value would hit. I keep the key next to each group in `m_order`, because `Merge` compares keys and the rows' own figures could move with the rows. `Finish` strips the keys and passes the order to the table.

While I'm there, I split `AddToGroup` into `RowOf`, which counts the statement and makes the row when the group is new, and `AddToGroup`, which only adds figures. Both `Add` overloads skip `AddToGroup` for `kOtherShare`, which keeps the current behaviour. Before ordering, `Complete` clears `m_times` and `m_details` and resets `m_index`. After that, nothing but rows, `m_firstSeen` and `m_order` is needed.

The per-statement `figures.Self().Total()` builds a full `CSelfCalls` only to sum it. A new `SelfTotal` on the figures can sum the packed 32-bit call values and subtract the packed recursive totals directly. The saturating steps can be dropped there, because no sum of a handful of 32-bit values reaches the 64-bit limits. It falls back to `Self().Total()` when the calls are wide or the recursive figures are not packed. The call tree view's `RowOf` benefits from the same accessor, and `AddFigures` here switches to it.

Edge cases: a share with no groups makes `Merge` drain the other list alone, and the loop guards on `j == b.size()` for that. Negative or zero elapsed values still order correctly under `~`. After `Complete`, `Finish` and `Merge` must not touch `m_times` or `m_index`. I'll need to check that no caller reads them later, and that `CSqlGroupTable` takes the given order as final and doesn't re-sort.

Tests should check that `Merge` of two shares equals `Finish` of a single builder over the same statements, group for group and in order. That includes groups with equal self elapsed split across shares, where `m_firstSeen` decides the order. They should also check that `SelfTotal` matches `Self().Total()` for packed figures, wide calls and unpacked recursive figures, including values near the 32-bit limits.